The "how to play" help screen always words its hints for the mouse: the animated hint says "click", and the ball tip for the chosen difficulty describes mouse play. The game can now also be played with the keys or a controller. The help should match the device the player last used, so that its instructions stay true for that player.

Right now drawClick shows textOf("click") whenever pose.clickShown is set. drawTexts picks the ball tip with textAfter("balltip", knownDifficulty(gameState.difficulty)), because the tips for the three difficulties sit one after another in the text table. Both always give the mouse wording. The input layer now tracks input.lastDevice, and the test dump reports it by name, so the help screen can choose its wording from it. I'll have both places go through deviceTextAfter, which offsets into per-device variants of the same entry. That means the text table needs the key and controller versions of "click" and of every ball tip. For "click" the offset is 0, since it has a single entry per device. I'll update the comment so it says the tips exist for the mouse, the keys and a controller. Branching on the device in this file would repeat the same logic in every caller, so I'll keep it in the lookup instead.

I still need to check how deviceTextAfter lays out the table: per device and then per difficulty, or the other way round. If the entries are missing or out of order, the help would silently show the wrong tip. A test should set input.lastDevice to Keyboard and check that the help shows the keyboard wording for each difficulty and for the click hint. It should then switch back to the mouse and check that the old text returns.